A page loaded in our embedded browser can hold the user hostage. It can raise alerts, confirms and prompts in an endless loop. It can ask for new windows as fast as its script runs. Today the only defence is silent mode, which hides every dialog or none. We want an ordinary page to keep its few legitimate dialogs and popups, and a page that floods the user to be quietly cut off until the user leaves it. The "leave this page?" question must never be the thing that keeps someone on a page.

Right now BrowserPage only knows silent_. The dialog overrides show the page's dialog unless the page is silent. Nothing counts how often a page asks, and nothing looks at window requests at all. The cause of the problem is that a script loop calling alert() or window.open() runs unchecked. Each dialog blocks the user, and each window request reaches the embedding code.

I'll add per-page counters with QElapsedTimers. For dialogs, a page gets FloodDialogs (3) in a row. A request counts toward the run while it comes within FloodGapMs (5000 ms) of when the previous dialog closed. So DialogClosed restarts the timer, and time spent reading a dialog does not count against the page. After the run is exceeded, dialogsRefused_ latches until a main-frame, non-redirect navigation resets it. For windows, MayOpenWindow allows FloodWindows (20), each within WindowGapMs (1000 ms) of the request before. Past that, it turns off JavascriptCanOpenWindows rather than refusing each request in our code. The engine then drops script-opened windows before building anything. Once that setting is off, only a user click can reach MayOpenWindow, so it answers true.

A refused beforeunload question must count as a yes, otherwise refusing it traps the user. I recognise it by the engine's translated text, and it does not emit the new dialogAsked signal. flooding() exposes the state, so the WebBrowser side can watch a flooding page while leaving it and end a stuck renderer. That code and its constants belong in the view, not here. Tests should pin down several things: the fourth dialog in quick succession is refused, and stays refused after a pause. A new page restores dialogs and windows. A window storm stops at the limit, while a real click still opens a window. A flooding page can always be left.